The fast matching check, which decides whether the boxes can be assigned to distinct start cells, is tested only up to MaxBoxes and is tested next to the search. The guided search now handles up to GuidedMaxBoxes boxes, so the matching has to be checked that far as well. The matching and the backtracking should both agree with an independent reference on random masks of up to sixteen boxes. The test should live with the other assignment tests.

Today the only check of boxes_matchable is a randomized test in the search tests. It compares it with boxes_assignable for counts up to MaxBoxes, using masks made from two random words ANDed together. The matching code is leaving the search file, and the guided search can now run with more than MaxBoxes boxes. So the matching, and probably its arrays, must handle GuidedMaxBoxes entries, and the test should exercise that range. I am moving the test beside the existing Assignment tests. There, assign_from already gives an independent backtracking answer from a plain mask array, so I can assert that both boxes_matchable and boxes_assignable equal it, not just each other.

The edge to watch is cost. Above eight boxes, sparse masks that fail can make the backtracking try a very large number of orders. So when count exceeds MaxBoxes, I OR a full random word into every third box's mask. Masks stay sparse enough for failures to be common, and the reference stays cheap. Each mask is cut to the low count bits with (1u << count) - 1, which holds at sixteen. The boxes array and the copy of the masks need GuidedMaxBoxes slots. The old test and its random include leave the search file, which now includes the level internals header.